The send/credit and update commands of brelmont-cli each keep their own copy of the same option-parsing routine. Both copies set long-option mode, parse, reject stray positional arguments and print an error to stderr. The duplicates can drift apart. Any new command would have to copy the code a third time. I want one shared way for a command to parse its options and report bad arguments, with the same message format and exit behaviour for every command. The update subcommands should keep naming themselves "update check" and "update download" in their messages.

Right now the send/credit source has a file-local Parse. The update source has ParseUpdateArgs. Both do the same steps. They set ParseAsLongOptions, prepend the command word because QCommandLineParser treats the first word as the program name, and print errorText or "unexpected argument" with the first positional. Then they return false so the caller can return CliBadArguments. The only difference is the prefix. ParseUpdateArgs writes "brelmont-cli update " plus the subcommand, and Parse writes "brelmont-cli " plus the command.

I'll move a single version next to ReadInputText in the shared CLI source and declare it in the shared header. The header gets a forward declaration of QCommandLineParser so it doesn't pull in the Qt header. To get rid of the prefix difference, the update callers pass "update check" and "update download" as the command. The output text stays the same. The one subtle point is that this same string becomes the parser's program-name word, and that is harmless because that word is never read back. A parameter for the prefix alone would add an argument for no real gain. While editing the header I'll also tidy the enum layout and the long lines, and sort the includes in one consumer.

Tests should pin down three things. An unknown option must yield CliBadArguments with "brelmont-cli update check: …" on stderr. A stray positional argument for send must report "unexpected argument X". Single-dash words must still be read as long options.